The provisioning code depends on the app layer only for its settings type, and that pulls application-level headers into lower-level code and tests. The settings store should live in a shared lower layer so provisioning, replies and benchmarks can use it without depending on the app.

Right now the registration scripts file includes the settings header from the app layer. Profiles::read and readGemport both take an app::Settings reference, and they only call read() with section "基本" and a key and default. Provisioning has no other tie to app here, so the dependency points the wrong way. The settings store is moving into a base namespace, along with Questions, Gbk, the ini helpers and the channel interface. So these functions should take base::Settings, and the include should switch to the base header.

Nothing about the behaviour changes. The keys stay the same, and so do the defaults "1" and "2" and the gemport default "1". The header's forward declaration has to move from olt::app to olt::base as well, otherwise the signatures won't match. ServicePortScript, the bench rig and the config example tests need the same rename. The existing tests that read the example ini through the store should keep passing with only the namespace rename, which confirms the values are identical.